The publisher now writes a chunk index (VERSION_chunks) beside every manifest. An operator has no way to publish a release without it. That matters for hosts or clients that only expect the tree as it was before indexes existed. We want a `--no-chunks` switch on krdn-publish. It takes no value and works in any position, including before `--help`. With it, the version directory holds no index, and everything else is published as usual. The help text should list the switch, and the CLI tests should check both outcomes: the index written by default and left out with the switch.

Today every krdn-publish option takes a value. Both the main parsing loop and AsksForHelp depend on that: after each option that is not help, AsksForHelp skips the next argument, and main returns a usage error when no value follows. A switch with no value breaks that assumption. Take `--no-chunks --help`: AsksForHelp would treat `--help` as the value of `--no-chunks` and never see the question. The same thing happens in main, where the switch would swallow the argument after it or fail with "missing value". So the switch has to be recognised in both loops before the value-skipping logic runs. Options gains a `chunk_index` flag that defaults to true, and the switch sets it to false.

I would rather have a flag that turns the index off than one that turns it on, because the index is now the normal output. Its absence is the exception, for operators who need the old layout. The usage text, the header comment and the `--sign-key` description all need updating. With signing, the index is now signed as well, and help has to mention `--no-chunks` so operators can find it.

The edge cases are mostly about position. `--no-chunks` can come first, last, or just before `--help`, and it must never consume the argument after it. `--client --help` must still treat `--help` as a folder name and exit with 2, and I need to keep that working. At the library level, turning the index off should leave everything else untouched: the manifest and the client files. A stale index from an earlier publication should probably not survive either. That belongs to the publisher tests.

In the CLI tests, I will add `{"--no-chunks", "--help"}` to the help cases and require `--no-chunks` to appear in the help output. A new test publishes a small client at version 1.9.3 twice: once plain, once with `--no-chunks` inserted right after the program name. The plain run must create `krdn/repair/1.9.3/1.9.3_chunks`. The second run must exit with 0 and leave that file absent, while `1.9.3_download.txt` is still there.